The race-card test keeps its imported JV database in the build's test-cache folder so later test processes can skip the long acquisition. That cache is only renewed when the test binary itself is newer. If the build's SQLRESOURCE changes without relinking the test, the stale database is still used. The cache code also sits inside that one test file, so other tests that fill a database cannot share it. I want a general build-output cache in the shared test support code that any test can use, and that is renewed when its inputs change.

Today `WorldCache` in the race-card test finds the test-cache folder next to the binary's folder via `/proc/self/exe`. It names the kept file after the binary, the fixed "race-card-world-" part and the binary's last write time, and holds an `flock` on a per-binary lock file so processes starting together wait for the first one. It also mixes database work into the caching: `copyIn` resets the test databases and copies over the JV path, and `keep` closes cached attachments before copying. The cause of stale reuse is the single stamp. SQLRESOURCE is a separate file of the build, and the database made from it depends on it. Also, `fs::create_directories` and `last_write_time` use their throwing forms there.

I'm moving the file-level part into the shared test helpers, next to `binPath`, as a class that takes a name and a list of input paths. It reads the last write time of the binary and of each input, with missing ones counting as 0 through the error_code overloads. It joins the stamps into a string and puts `std::hash` of that string into the file name. Because of `std::hash` I also need `<functional>`, and I need `<sys/file.h>` for `flock`. The name is split into stem and extension, so old files are matched by both prefix and extension. That keeps the `.tmp` file and the lock file safe from the clean-up. `keep` first removes the older files, then copies to a `.tmp` file and renames it, so a killed process never leaves a half-written file. If the lock can't be opened, `ready` is false and `keep` does nothing, so the test just builds every time. The database steps stay in the JV helper, which passes SQLRESOURCE as an input. That helper should skip `keep` when the test has already failed, so later processes don't inherit a bad database.

Tests should check three things. The path changes when an input is touched. `ready` is false until `keep` has run. `keep` leaves exactly one matching file behind.